The tool commands class still names its actions and documents its handlers in an unclear legacy style: mnuSaveHtml, mnuRandomDiag, actHelp, comments that point at handler names like mnuSaveHtmlClick. The action members and their Qt object names should read in plain words, and the comments should name the menu items the user actually sees. That makes the code easier to follow and the actions easier to find by name.

In the header, ToolCommands exposes five public QAction pointers: mnuSaveHtml, mnuConverter, mnuRandomDiag, actHelp and mnuAbout. The mixed prefixes mean nothing to a reader. The comments on saveHtml, randomGraph, showConverter, showHelp and showAbout name handlers such as mnuConverterClick instead of saying which menu item they serve. I am renaming the members to saveHtmlAction, converterAction, randomGraphAction, helpAction and aboutAction. I am also rewriting the comments to quote the menu texts, "Save data and graph as HTML file...", "Random graph...", "Measurement Converter...", "Help..." and "About...", because those are what a reader can check against the UI.

Because the members are public, every use has to change with them. That includes the makeAction calls, the connects and the menu insertions in the constructor, where the object-name strings should match the new member names. Other callers of these members probably exist and still need a look. Anything that finds an action with findChild by its old object name will silently get null, so a test should look up each new object name and check that it resolves to a non-null action with the same text and shortcut as before.